Every print job this program sends shows up in the print queue (lpstat, the desktop's printer window) without a meaningful name, so a receipt cannot be told from a report. Callers should be able to name the document they print, and the queue should show that name for that one job.

Today LinePrinter::EndDoc copies m_lines, clears the buffer and the port failure, then hands the lines, font and orientation to the backend's printDocument. Nothing about the job's identity crosses that boundary, so the QPrinter in QtBackend never gets a document name. I am widening the backend interface with a name parameter and having QtBackend call setDocName on the printer. Giving only QtBackend a global setting would not work, because the name belongs to one document, so it lives on LinePrinter beside its lines.

The edge cases are about lifetime. EndDoc takes the name and clears it before returning, even when there are no lines, so a later job does not inherit a stale name. KillDoc clears it as well. TestBackend has to follow the new signature and record printedNames. Tests should check that the name reaches the backend, and that after EndDoc or KillDoc the next job goes out with an empty name.